Fair maps have no notion of teams. Starts are always placed on a fixed lattice, so teammates can end up on opposite sides of the map while rivals sit next to each other. Player names never show who plays with whom.

I want team games where each player's nearest start is a teammate. Rivals should keep the usual fair spacing, and the nearest-rival distances should stay close to one another. Players should be named after their team. If the requested teams cannot fit at the chosen map size, generation should stop with a clear message that gives the spacing it needed.

Maps without teams should also gain fairer, less regular layouts.

Today `planFairStarts` takes the map, player count, symmetry and least spacing. It builds lattice points as the first starts and works out an edge distance and a jitter, which is clamped to `kMaxJitter`. Each point is moved to `bestTile` within that jitter and clamped to the edge. The result is then laid out and imaged once per symmetry element. Nothing here knows about teams, and nothing draws on the random source, so the layout is fixed for a given map and count. A lattice spaces everyone evenly. That is right when every start is a rival, but it cannot group teammates. No choice of cell order turns it into a layout where each start's nearest neighbour is a mate.

I plan to keep the lattice computation as it is, but move it into its own helper that returns the firsts, edge and jitter. It can then serve as a fallback. In front of it goes a randomized search: `searchLayout` from the new start layout header. It is given `LayoutRules`, the `Random` passed in, `kAttempts` tries and a settle callback. The rules hold the clear edge, the symmetry, a rival spacing from `requiredSpacing`, a mate spacing and a front spread. The front spread caps how much nearest-rival distances may vary. I use 1.2, or 1.25 with teams, which leaves a margin under the 1.25 and 1.3 guarantees. Without teams each player is its own team and the mate spacing equals the rival spacing. With teams, mates may come as close as `max(2 * START_DOMAIN, leastSpacing)`. I considered permuting lattice cells per team and rejected it, because a search over real positions that checks the rules directly is simpler to reason about. The settle callback reuses the same `bestTile` step and edge clamp. Its jitter comes from the mate spacing divided by 25 and is clamped to the same maximum, so the search judges tiles where they will actually end up.

There are several edge cases. Symmetric maps with an odd player count still throw before any work is done. The search runs only up to `kMostSearched` players, and above that the lattice is used without teams, while with teams the exception below is thrown. A single player gets a rival spacing of 0. If the search fails without teams, I fall back to the lattice with its own edge and jitter. That is no worse than today. If it fails with teams, a lattice would silently break the team promise. So I throw an exception that names the teams via `teamsText`, the map size, the mate and rival spacings and `START_EDGE_DISTANCE`. The symmetry images are applied to whichever firsts are chosen.

The caller in `initFairMap` now has to pass `random` and `style.teams`. Because `planFairStarts` now draws from the random stream, later steps probably see different values for the same seed, and any seed-pinned expectations need a look. After `setPlayerStartsToTowers`, a new `nameTeamPlayers` renames each player with `teamPlayerName` and the player's `teamOf`. It pads the name with spaces so it is never shorter than the old one, because the stored name length probably matters to the file format. It does nothing when there are no teams. The team helpers live in the teams model header, and I still need to check their exact semantics.

Tests should cover four things. With teams, every start's nearest start is a mate, and rivals are at least the rival spacing apart. Without teams, the ratio of the largest to the smallest nearest-rival distance stays within the front spread. Team requests that are impossible at a small size throw the "Map too small" message. Symmetric layouts remain true images of each other.

Tests should also check that counts above 32 still produce lattice layouts, and that player names match the team naming while keeping at least their original length.